The random identifier generator lives inside the analysis-tools code, so anything outside that module that needs fresh ids either has to depend on the tools header or write its own generator. The id generator should be usable by other modules, while existing tool callers keep working unchanged.

Today the header declares CreateRandomId and SeedRandomId in qelana. The implementation lives in the tools source file. There, a function-local std::mt19937 is seeded once from steady_clock. Each draw masks the value to 31 bits and skips zero, because callers read ids below 1 as "every item". It also skips any id that the optional isTaken callback refuses. After 1 << 20 attempts it gives up and returns 0. None of this is tool-specific, so I'm moving it into a shared random module under namespace qel and including its header here.

I could simply have callers change to qel::, but that touches every call site at once. Instead I'm adding using-declarations in this header so that existing qelana callers still compile. The default arguments and the exact behaviour have to come along unchanged: non-zero ids, the 31-bit mask, the retry cap, and reproducible seeding. The chrono and random includes are no longer needed in the tools source. A test should pin down four things: zero is never returned, a fixed seed gives the same sequence, refused ids are skipped, and an isTaken that always refuses yields 0.